When a window is closed by holding a key such as Escape past the keyboard's repeat delay, the repeats land on the window that gets focus back. They are counted as new user actions, as if the user had chosen that window. Only the original press should count.

The application-wide event filter counts spontaneous mouse presses, key presses and non-client mouse presses on widgets by bumping userActionsSoFar(). That count probably decides whether focus or activation after a window closes came from the user. The trouble is that an auto-repeated KeyPress is also spontaneous and also a KeyPress. So when Escape is held to close, for example, the board-size window, the repeats that reach the window receiving the keys are taken as fresh choices.

I'll return false early for a KeyPress whose QKeyEvent::isAutoRepeat() is true, before the counter moves. The event still passes through. This needs the QKeyEvent include. Mouse presses are left alone. A test should hold Escape for about a second under X with auto-repeat forced on. It should check that some repeats really arrived, so the test isn't empty, and that activation is still not treated as the user's.